The relay daemon nelkd should log its traffic counters to syslog on request while it keeps relaying. There is currently no check that asking a running daemon for its counters leaves it serving, and an operator needs to query counters without stopping the relay.

The daemon-mode startup test starts nelkd, sends datagrams over UDP, and checks that each one reaches a TCP viewer intact. At the end it checks that the daemon still owns the TCP port. The daemon is meant to write its counters to syslog when it gets SIGUSR1. If that handler is missing or wrong, the default action of SIGUSR1 ends the process, and nothing in the test would notice. So I send SIGUSR1 to the daemon pid partway through the loop, after iteration 4. The datagrams that follow must still arrive, and the final tcp_port_owner check must still name the same pid. That proves the daemon survives the signal and keeps relaying, not only that it started.

I chose to signal mid-stream rather than at the end. That also catches an interrupted read or accept that is not retried after the handler returns. The test needs signal.h for kill. Reading syslog output from a test is awkward, so the test pins down survival and continued service, not the exact log text. The handler itself probably belongs in the daemon source, which still needs a look so that it only sets a flag or does work that is safe inside a signal handler.